Two problems in the rich text box. First, plain-text saves are inconsistent. The box writes code page 1252 whenever it can and falls back to UTF-8 otherwise. The CFile writer saves its own copy as UTF-8 and reports a more detailed error. Plain text should always be saved as UTF-8, through one writer. Older 1252 files must still open. Second, when wrapping is off, centred or right-aligned paragraphs stay at the left edge. This happens when they arrive later by opening a file, setting RTF, pasting or using the alignment commands. They only move to the right place once the window is resized. They should line up against the window's width straight away.

At present SaveFile, for plain text, turns vertical tabs into CRLF, drops object replacement characters, and then uses encodePlain. That function writes one cp1252 byte per character and switches to UTF-8 only if some character has no 1252 byte. writeCFile does the same preparation but always writes UTF-8, and on failure its error 75 message includes the path and f.errorString(). The same file can therefore come out with different bytes depending on which path saved it.

I'll make SaveFile write t.toUtf8() unconditionally and delete encodePlain. Reading stays as it is: decodePlain accepts UTF-8 when it decodes cleanly and falls back to rtf::cp1252Text otherwise, so existing 1252 files still load. SaveFile's error 75 will carry the detailed description that writeCFile builds. writeCFile can then simply call box->SaveFile, which leaves only one writer. Its QSaveFile include goes away, and I still need to check that nothing else in that file relies on it. There are some things to check in the test. The saved bytes must now be UTF-8 for í and €. A raw 1252 file containing smart quotes must still read back correctly. A UTF-8 file that starts with a byte order mark must load without the BOM in the text.

For the alignment bug, my reading is that with NoWrap, QTextEdit lays out a document that has no aligned paragraphs on a page of width 0. It measures again only when the width changes, so alignment that appears later has nothing to align against. I could hook every entry point (LoadFile, SetTextRTF, SetSelAlignment, paste), but one would surely be missed. A better place is the contentsChanged handler, which calls a new fitNoWrapWidth. That function returns early unless the mode is NoWrap and the page width is not above zero. It then reads the layout's "contentHasAlignment" property and, if that is true, reapplies the current lineWrapColumnOrWidth to force a new measurement. This costs one layout, and only once, because afterwards the page width is positive. The property is an internal name, so it needs a check that the document layout actually exposes it.

The tests should switch the box to no wrapping while it is empty and then bring in aligned paragraphs three ways: a file, SetTextRTF, and alignment applied after SetText. Each time the left line should sit near 0, the centred line near the middle of the viewport, and the right line near the right edge. A second test should open a CFile in Normal View and check the same.